The feedback effects smear the edges of the captured frame. When the zoom effect turns or shrinks its copies, and when the blur shifts its copies by a pixel, the filtered sampling reaches past the frame's edge and repeats the outermost row and column of pixels. This leaves bright streaks and fringes along the borders and corners. Thumbnails show a similar bleed at their edges. Anywhere a copy reaches past the frame it should contribute nothing, so that the effects fade cleanly at the borders. Solid-drawn thumbnails must still not disturb the pixels around them.

Today `FeedbackZoom`, `FeedbackBlur` and `FeedbackThumbnails` all go through `CaptureFrame`, which copies the screen into `frameImage`, a filtered image exactly the screen's size. The zoom draws `zoomPasses` copies additively, each scaled and turned with `SetTransform` about a handle it moves to the centre and back. The blur draws eight copies with Light blend, each offset by a pixel. The thumbnails draw five scaled copies. Whenever a copy's footprint covers pixels outside the captured rectangle, the filtered lookup clamps to the frame's last texels. The edge colour is then added again and again, which is the smear.

I can't fix this with a viewport or by clipping each draw. The zoom copies are rotated, so their footprint isn't an axis-aligned rectangle, and the blur's copies are meant to overlap the screen edge. What I want is for the sampler to find black past the edge. Under Light blending, black adds nothing. So I'll keep a second image two pixels larger each way, filled with opaque black once when it is created, and capture the screen into it starting at -1,-1 with size +2. The inside then holds the frame and the one-pixel ring stays black. Filtering at the true edge then blends towards black instead of repeating the edge. I still need to confirm that `CopyToImage` leaves the out-of-screen part of the destination untouched rather than writing garbage there. If it doesn't, the ring has to be repainted after each capture. `frameImage`, `CaptureFrame` and `DrawFrame` stay for whatever else uses them, tiles probably among them.

Drawing the bordered image has to put its inside exactly where the frame used to go. For a destination rectangle I grow it by one source pixel in destination units on each side, width/W() and height/H(), and draw from a zero handle. Afterwards I restore the handle to the centre of the bordered image, W()/2+1 and H()/2+1. The zoom can then use plain `DrawImage` at the screen centre without juggling handles on every call. I set that centred handle when the image is made, which also lets me drop the handle changes from `FeedbackZoom`.

The thumbnails bring a wrinkle. With `blend == 0` they draw Solid, and the opaque border would paint a black ring over the pixels just outside each thumbnail, including neighbouring thumbnails. For that case I clip drawing to the pixels whose centres lie in the thumbnail rectangle. I round each edge with floor(v + 0.5) and intersect with the caller's viewport. I clamp the width and height at zero so a thumbnail that is off screen or empty gives an empty viewport rather than a negative one. In the Light case the black ring adds nothing, so no clip is needed.

Because I now change the viewport, `SavedState` has to capture it with `GetViewport` and restore it with `SetViewport` in its destructor. It also needs to expose the saved value so the clip can intersect with it. The restore goes before `PopCamera`, in the same order as the other settings.

A test should check that a zoom with a non-zero angle leaves no bright fringe along the screen edges. It should check that blurring a frame with a bright edge column darkens that column towards the edge instead of keeping it at full value. It should check that solid thumbnails change only pixels inside their rectangles. Finally, it should check that the viewport after each call equals the viewport before it.